The start window lists recent dossiers and dossier files, but hovering a row shows nothing useful. The model dossiers now appear at the top of the recent list under names in the interface language, so a user can't tell what each model is for. A user also can't see the full name of an ordinary recent dossier when it is cut off. Hovering a model dossier, in either the recent list or the file list, should show its explanation. Hovering any other recent row should show its name. The tooltip should stay long enough to read.

Right now the application-wide eventFilter of TZelvaneHistPrev handles ToolTip events only for charts, through ShowChartHint, and for cells. The start window's two lists, the rvLastFiles tree and the tvListView list, get Qt's default behaviour, which is nothing unless an item carries a tooltip. TemplateExplanation already gives the explanation text for a model file name, so what's missing is a place that turns a hover on those lists into a call to it. Other work gives the recent list model rows with translated captions through RecentRowCaption, so the visible name no longer matches the file.

I'll add ShowStartWindowHint and call it from eventFilter on every widget ToolTip before the chart branch. Help events reach the list's viewport, so I take the viewport's parent and check its type and objectName. Setting tooltips on the items themselves when the rows are filled would work too. I don't want that because the rows are rebuilt on language changes and task switches, and the explanation would get duplicated into every item. The filter also lets me control where the tooltip goes and how long it stays. For the recent tree I look up the explanation by column 3's file name and not column 0's caption, because the caption is now translated while the file keeps its name. If there is no explanation, the fallback is the row's name, so cut-off names can still be read. For the file list, a row with no explanation returns false, so the default handling still applies there.

For edge cases: a hover over empty space has no itemAt result and returns false. Explanation text may carry CR or CRLF line ends, so I normalise them to LF. The tooltip goes one row-height below the row, so it doesn't cover the row, and I pass the item rect so Qt hides it when the mouse leaves. The timeout is 60000 ms. Any other widget's ToolTip returns false at once, so the existing chart and cell paths are unchanged.

The header needs the private declaration, plus includes for QTreeWidget, QListWidget and QFileInfo. A test should hover a model row in German and check that the explanation appears, which proves the lookup uses the file name and not the caption. It should check that a plain recent row shows its name and that a plain file-list row gets no hint.